The CAD link's core code still calls Dorvik's dialogs, detection and wait window directly. Examples are the VBA check, the secure-load warning, the retry-creation question and the wait for a file. Because of this the link cannot run without Dorvik's windows, for example inside the CAD process, where nothing may be shown. The link's user-facing steps need to come from whoever starts the link, so that Dorvik shows its windows and the in-host build shows none.

Today the link code calls these functions directly. CadFirstConnection calls vmCheckVba, vmDetectPlatform, vmShowNotRunningDialog and vmChoosePlatform. vmCreateOleObjectGuarded calls vmPauseDetection, vmConfirmRetryCreation and vmResumeDetection. TrustFolder calls vmWarnSecureLoad. The walkers and seams call WaitForFile and PauseServing from foundation/WaitForFile.h. That ties link/ to cadlink/gui and to a WaitForFile definition that differs between Dorvik and the in-host library. vmCheckVba is also declared in a link header even though it shows a warning.

A link/CadLinkGui.h already exists, so I want every user-facing step reached through CadLinkGui(), a table that whoever starts the link fills in. Dorvik's CadLinkStartup installs its windows and then calls a new vmLinkStartup. CadLinkShutdown calls vmLinkShutdown and then restores the default user. In-host, AttachHostApplication installs InHostLinkGuiStartup's silent user. I considered link-time selection of two definitions, as WaitForFile works now, but that hides which user is active and does not allow a swap at shutdown. So this header becomes the Dorvik side of the table. It declares vmCheckVba, vmWarnSecureLoad and vmConfirmRetryCreation next to detection, and the CadDetect.h includes in link/ go away. A test should check two things. First, that a declined retry still writes "2" and throws aeClassNotRegistered. Second, that in-host calls show nothing.